The line-splitting rule (CR LF or a lone CR ends a line, a lone LF only when asked) is written out inside SplitLines for UTF-16 text only. Plain-ASCII list bytes need exactly the same rule, so it should live in one place and give identical lines for both kinds of text.

Today SplitLines in this file walks the u16string_view itself. It ends a line at '\r', and at '\n' when lineFeedEndsLine is set. It swallows the '\n' of a CR LF pair, and it adds the trailing piece only when start < size, so a final line end yields no empty line. The byte-level reading of plain-ASCII lists needs that same rule, and a second hand-written copy would likely drift. So I'm moving the loop into a template, ForEachLine, over the character type, which hands each line to a callback. SplitLines becomes a thin wrapper that collects into NameList, and the byte path can use the callback without ever building a list.

The template compares against Char{'\r'} and Char{'\n'}, so it behaves the same for char16_t and for char. Tests should pin down that the line output is unchanged for these cases: CR LF, a lone CR, a lone LF with the flag on and with it off, a trailing line end, empty text, and consecutive line ends producing empty lines. A char input should give the same lines as the UTF-16 input.